The test that feeds random command fragments into the viewer ends with a separate check: a page length larger than any paper must still give an image as tall as the printer allows, not a single pixel. Because both live in one test, that check runs on state left behind by thirty random rounds, and the test's name hides it. The page-length check should stand alone, named for what it verifies.

Today `BytesQuaisquerNaoQuebram` builds thirty buffers of at least 3000 bytes from a fixed table of fragments with a seeded `QRandomGenerator`. It runs `visualizar` on each, asserting that `p.obs.eventos` equals the round count plus one and that the draw style is back to `EstiloLinha::Solido`. It then reuses the same `Preview` and `SuperficieImagem` and sets `p.m.altura_folha` to the largest `int32_t`. So the page-height check starts with an observer that has already counted thirty events, an image left over from random input, and whatever else the random rounds left in `doc`, `vis` and `corrida`. If it fails, I cannot tell whether the cause is the huge page length or something the random rounds did.

I will take the random loop out and keep only the page-beyond-any-paper part, on a freshly built `Preview p(1.8)` and `SuperficieImagem img`, under a name that says what it checks. Any later expectations that depend on the event count or prior image must be checked against a clean start, because the count no longer begins at thirty. With the loop gone, `QRandomGenerator` is probably unused in this file, so its include can go. I still need to confirm that nothing else here uses it. Whether arbitrary-input coverage exists elsewhere also needs a look. The remaining test should pin down that an `altura_folha` at `int32_t` max gives the printer's maximum page height (the comment says 200 inches, within the image's own limit), not a one-pixel image.